When an old version-1 project is opened, two kinds of data are lost. First, a component that drains into a version-1 connector (an "ABS" record) loses its downstream link entirely. It should instead drain into whatever the connector, or a chain of connectors, finally leads to. Second, when two records share an ID, the second net can end up with the other net's detail values. Each should keep the values that belong to its own name, whatever order the rows appear in. Both problems silently corrupt imported projects, and both should be pinned by tests.

Today, in `BuildVersion1`, a record's parent is simply its `BIS` target. When that target is not among `componentNames`, the link is dropped. That happens chiefly with the version-1 connectors, which never become components. The protocol gets the line "Die Zielkomponente … ist kein Element; die Verbindung entfällt." and the component hangs under no parent. So in the damaged-tables test, V, which drains through connector "Abschlag", ends up with an empty parent. Everything upstream of a connector is then missing from the totals of the tank or node the connector really feeds. A connector is only a routing point, so the right answer is to follow it.

I will collect a map from connector name to its `BIS`. It covers every `ABS` record in the hyd table whose name does not start with '~'. Then I will resolve a target by walking that map until I reach a component name, remembering the connectors passed. If the walk reaches a name that is neither a component nor a connector, the connector had no target or points into nothing. If it meets a connector it has already visited, that is a loop. In both cases I give up and keep the old "kein Element" line, which names the first target. When the walk succeeds, the protocol says "wird über Verbinder ABS 1, ABS 2 an "T" angeschlossen." with the connectors joined by commas. This keeps the import auditable. I prefer resolving at link time over turning connectors into components, because the model has no such element and the count must stay at four.

The tests for this run the same small project through four cases: a connector with a target, two connectors in a row, a connector without a target, and two connectors pointing at each other. In each case they check the single protocol line, the parent of Netz Ost, and that connectors never become components. They also check that the net keeps its AEK of 8, and that the tank's inhabitant sum is 1110 when linked (360 + 750) and only 750 when the link is lost. The existing damaged-tables expectation changes as well: V now connects to P.

The second problem is duplicate IDs. Detail rows are found through `LocateDetail`, which makes current the first row matching the key. `RenumberDuplicateIds` gives one of the two records a fresh key, but the detail rows were read before that. So with two nets both carrying ID 5, lookup by key probably hands both records the same row, or the wrong one depending on row order. The reader knows each row's owner by name while loading. So I will have `LoadTableRows` fill, per detail table except `CDSHyd`, a vector of owner names. `LoadTableFiles` keeps these in a map handed to `RenumberDuplicateIds`. A name-aware lookup then picks the row read for that name.

One subtlety in that lookup is the cursor. When the detail table has a master link, the cursor counts only the rows with the matching key. So I have to count the visible matching rows rather than using the raw row index. Without owner information it falls back to the key lookup as before.

The test for this uses Netz Nord and Netz Süd, both with ID 5, with the KEZ rows in table order and reversed. Each net must keep its own AEK and ED, and inhabitants of Trunc(ED · AEK), giving 360 and 150. The protocol must still name both nets for checking, after the integrity header lines. While touching value copying, I also want `CopyValue` not to assume a converted float field always holds a double.